An SMD model cannot draw its own overlays. Per-polygon wireframes are empty, so the model's wireframe draws nothing. The demo therefore builds its own outlines, red extensions and arrows by hand. A model should draw its polygons' wireframes, negative wireframes in red, and direction arrows in index order, so that callers and tests get the same overlay as a single polygon.

Right now `ccSMDGDPoly::drawWireframe` is an empty stub. `ccSMDGDModel::drawWireframe` loops over the polygons and calls that stub, so it draws nothing. The polygon overlay code already knows how to draw arc chords, negative wireframes and direction arrows. Because the model cannot produce these, the demo's `overlayPoly` re-derives all of it with its own line and arc math. That duplicate will drift from the real code. I'll give the polygon a real wireframe, drawn through the private helper in its `colors().wireframeDefaultColor()` on the image layer. I'll move the model's loops next to the polygon overlays so they share one place. I'll also add `drawDirectionArrows` on the model with size 2, and a private `drawNegWireframe` that always draws in red on the image layer whatever each polygon's colours. The negative wireframe goes on the private class because it is a diagnostic view.

The demo then switches to these calls. Its `drawLine`/`drawArc` helpers and the `<cmath>` include go away. It keeps a per-polygon arrow loop at size 5 so the arrows read at its scale. The header comment needs updating. A test should check that the model's wireframe plus arrows match the per-polygon calls in order. It should also check that a coloured polygon's strokes use its colour on the image layer. Finally, a model with one forward and one backward extension should give exactly two red image-layer strokes.